Form fields in the parameter sheet dialog, and in several other dialogs, carry no accessible names. A screen reader announces an unnamed edit box or combo box, and UI automation cannot find a field by its visible label. Each field label should be tied to the field it describes. Fields with no label beside them, such as the extended parameters table, should still get a sensible accessible name.

In ParameterSheetDialog::AddField, every row that gets past the early return gets a throwaway QLabel placed in column 0, and a QLineEdit or an editable QComboBox goes beside it. Nothing links the two, so the label text never reaches the field's accessible name, and no buddy is set. On the extended page, the extParams_ table sits under tagStatus_ with only an object name. Assistive tools see it as an anonymous table.

The same gap runs through many dialogs, so I am pulling in a shared field_labels helper rather than calling setBuddy and setAccessibleName by hand at each site. In AddField I keep a pointer to the label, then call LabelField(label, list) or LabelField(label, edit) once the object name is set. This covers both the combo box path and the line edit path, including read-only edits. The early-return branch above, which builds something else, needs a look to see whether its control also needs a name. For the table, no label exists, so I use NameField with SheetPageTitle(kExtendedPage), so the table reads as the page it belongs to. A label text containing "&" probably becomes a mnemonic once a buddy is set, so I should check that field labels don't contain stray ampersands. A test should open the sheet and assert that each edit and combo box has its label's text as its accessible name, and that the extended parameters table carries the extended page title.